The accessor for the lazily built system-root-store lookup method has a generic name that does not say which store it holds. Readers of the TLS setup and teardown code cannot easily tell it belongs to the system store. The name should say so, and behaviour should stay exactly as it is.

LazyStoreMethodHolder returns a function-local static LazyMethod, which holds a mutex and an X509_LOOKUP_METHOD pointer. LazySystemStoreMethod locks it and builds the method on first use with the description "system root store read on first need". ReleaseTlsState locks the same holder and frees the method, but only once every released context has expired. The holder only ever serves the system root store, yet its name reads as if it were shared by any store. That matters because the holder and the teardown sit far apart in the file. I am renaming it to LazySystemStoreMethodHolder so it pairs visibly with LazySystemStoreMethod.

This is a pure rename. The static lifetime, the locking and the free-then-null sequence all stay the same. Both call sites change together. Any other file that refers to the old name probably needs a look, though the function seems file-local. No new test is needed. The existing TLS tests for lazy loading and for release after contexts expire should pass unchanged, and a clean build should show nothing still uses the old name.